The Setting page has no way to schedule a scan. Users who want a daily or weekly Quick Scan, Full Scan or folder scan at a set time have to arrange it outside the program. They should be able to see their scheduled scans on the Setting page, add one (every day or one weekday, a time, and what to scan), and remove one. When no scheduler is available, the box should say so. Room for this has to come from the existing exclusions column. Its four stacked buttons make that column too tall to hold anything else below it.

Today the Setting page constructor builds the exclusions group with a small lambda, `button`. The lambda adds a full-width QPushButton to the group's vertical layout and connects its click. Four of these stack under the list: Add Folder, Add File, Add Extension and Remove. The group then goes into the columns layout on its own with a stretch of 2. Nothing else lives in that column, and the page has no notion of schedules at all.

I want a "Scheduled Scans" box under the exclusions, in the same column. Four stacked buttons eat too much vertical space for that. So I collapse the three add buttons into one "Add" button with a QMenu. Its entries are "Folder...", "File..." and "Extension...", and Remove sits beside it in a horizontal row. I keep the object names cmdExFolder, cmdExFile, cmdExExt and cmdExRemove on the actions and the button, so anything that finds them by name still can. The add button gets its own name, cmdExAdd. Existing tests that click these by name probably need a look, because the add entries are now QActions and no longer QPushButtons. The handlers don't change: folder and file dialogs starting at the home path, an extension text prompt, and Remove using currentRow with the early return when nothing is selected.

I could have kept the vertical buttons and put the schedule box in a third column, but the page is already two columns wide. A menu keeps the choices in one place without widening anything. The column becomes a QVBoxLayout holding the exclusions group with stretch 1 and the ScheduleBox beneath it. That layout goes into columns with the same stretch of 2 the group had.

The page does not know how schedules are made; the doc comment says systemd user timers are the hooks' business. So SettingPageWidget gets SetSchedules(ScheduleHooks), which just forwards to the box's SetHooks. The header has to gain the member, the include and the declaration. Desktop passes options_.schedules through, and the screenshot tool feeds fixed sample schedules. If the hooks aren't all set, the box should report that schedules aren't available, not fail. Desktop also polls the history so each finished scheduled scan gets a tray balloon. Its first look only records the newest id, so old scans don't all pop up at startup.

A test should drive the real dialog through the hooks. The list starts out showing "No scan is scheduled." Choosing weekly, Wednesday and 18:30 then yields a Schedule with every "weekly:Wed", time "18:30" and target "quick". Removing it should call the remove hook with that id. The exclusion menu actions should still add and remove entries under their old names.